Writing a file atomically fails when the target's name is already the longest a folder entry allows. The temporary file takes the target's name plus a suffix, so its name becomes too long. Such files should be written like any other.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the full target path before handing it to mkostemp. That keeps the temporary in the same folder, so the final rename stays on one file system. But when the last path component is already as long as a folder entry may be, the suffix pushes the name past that limit. mkostemp then fails and the write returns false. The problem is only the length of the base name, not the folder part. So I keep the temporary beside the target and take the base as the text after the last '/'. I cut it to its first 200 characters, which leaves room for the suffix. The folder is rejoined with care so that a root folder does not produce a double slash. The name only needs to be unique, and mkostemp still supplies that, so the shortened base is fine.

The existing atomic-write test should gain a case with a 255-character name. It should check that the write succeeds and that the content reads back. It then removes the file so the later check on the folder's entries still sees only out.bin.